When the command-line extractor copies messages out of a folder, a file that another program creates at the destination name while the copy is running is silently overwritten, even though the user did not pass --overwrite. Extraction should keep such a late-appearing file and report it as skipped, the same way it treats files that existed from the start. It should also leave no hidden leftovers beside the output. Separately, a usage error or an unreadable folder must not leave an output directory behind.

Today extraction only guards against files that already exist when it starts. The existing test ExistingFilesAreKeptUnlessOverwriteIsGiven covers that case. Between that check and the moment the written message takes its name, another writer can create the file, and the current atomic writer simply puts the new file over it. The fix belongs in the atomic file writer. It has to be told whether it may replace an existing destination. When it may not, and the name is taken at placement time, it fails the commit, reports the destination as taken, and removes its temporary file. The extract command then reports the same "exists, skipped (--overwrite replaces it)" message, moves on to the next message, and exits with status 1.

Checking again just before the final placement is not enough, because the window would only get smaller. The refusal has to come from the placement step itself. That holds on every route: an unnamed temporary, a named temporary with a rename that refuses to replace, link-then-unlink, or claim-then-rename. For the CLI test I use a beforePlacement hook on the writer, which lets the test create Msg00002.eml at exactly the right moment. The fixture's TearDown has to reset the hooks so one test's hook does not leak into the others.

The test needs to pin down several things. The exit status is 1. Exactly one skip line goes to stderr. Stdout lists Msg00001 and Msg00003. The file that appeared still holds its own contents. The directory contains exactly three entries, so no hidden partial file is left. A second run with --overwrite does replace the file. In the usage-error table I also assert that the output directory does not exist, which means the extractor must not create it before the arguments and the folder are validated. That part of the command probably needs a look.